The rule that an SFR address 0x80–0xFF maps into CpuState.Sfr by dropping its top bit is copied by hand in many places. Some files use private helpers (Sfr, SfrValue, SimSfr, SimSfrValue) and others use raw `& 0x7F` indexing. There should be one shared definition, so that every part of the simulator and the debug targets agrees on how an SFR is found.

Right now the simulator config builder, the interrupt enable lookup, the data breakpoint checks, the core target's readSfr/writeSfr/accessed, the clock counting and the instruction core each index CpuState.Sfr with `address & 0x7F`. Some do it inline, others through their own inline helpers. These all do the same thing, but nothing stops one copy from drifting. Several private helpers with different names also make the code harder to search. I'll add one constexpr SfrAt(uint8_t) returning a CpuSfrType reference, declared next to the extern CpuState in the shared vars header, and delete the local Sfr/SfrValue/SimSfr/SimSfrValue helpers. I won't keep a separate value accessor; callers write SfrAt(x).Value, which stays assignable for cases like the DPS toggle in SwitchDataPointer.

The masking behaviour stays exactly as it was. SfrAt still masks and does not check the range, so an address below 0x80 still aliases. That is why CoreTarget::accessed keeps its own `address < 0x80` guard. The lambda in BuildSettings now takes the address of SfrAt's result, which gives the same pointer as before. No behaviour should change, so the existing simulator and breakpoint tests ought to pass unchanged. A small check that SfrAt(0x80) and SfrAt(0xFF) hit Sfr[0] and Sfr[0x7F] would pin down the mapping.